While the parallel runner's calling thread waits on its workers, it cannot notice an interrupt such as Ctrl-C, so a long run cannot be stopped promptly. Separately, a worker may still be preparing while the other workers already process items, and it can find memory already taken. The caller needs a way to check for interrupts during the wait, and items should start only after every worker is ready.

Today Run on the calling thread blocks on `changed.wait` until the next item is done, a finish is counted, or the run stops. Nothing of the caller's runs during that wait, so an interrupt check has no chance to fire. I am adding an optional TIdle callback, passed as a trailing parameter that defaults to nullptr, so existing callers keep compiling. When it is set, the wait becomes a `wait_for` loop on a 20 ms interval. Between timeouts it drops the lock and calls idle, so the callback never runs under the mutex. An exception from idle falls into the same try block as one from emit, and it stops the run the same way. A wait without a timeout and a plain flag would miss external signals, so I use the timeout. In the jobs <= 1 path the calling thread does the work itself, so idle never fires there.

Each worker also starts with TWorkerThread::Prepare. Without a barrier, a worker that prepares late could collide with workers that are already loading files. Each worker now counts itself in `prepared` and signals `changed`. The main thread waits for all of them, then sets `go` and wakes `room`. `stop` is still honoured while `go` is false, so shutdown during startup cannot hang. Tests should cover these cases: idle is called while a slow item blocks emission, an exception from idle is rethrown and the threads are joined, and no item starts before every worker has prepared.